When a file is permanently removed and the move aside fails with ESTALE, the user sees a raw file-system error. ESTALE means the folder found at the item's path is no longer the folder the scan recorded. The user should instead be told that the item changed after the scan, which is what actually happened and is easier to act on.

In permanentlyRemoveFiles, each item is first moved aside, either by the renaming call or by renameWithoutReplacing into the aside folder. Any nonzero moveError is recorded through RQError::fileSystemError along with the item's path, and the loop moves on. ESTALE comes back when the item's folder is not the one recorded at its path. So the item's location changed after the scan. Reporting that as a generic file-system error with errno text is misleading. I'll map ESTALE alone to RemovalError::error(RemovalError::ChangedAfterScan) and keep fileSystemError for every other code, so no other diagnostics are lost. The `continue` stays, so the item is still skipped. I should also check that ChangedAfterScan already exists and has suitable wording.

While I'm here, I'll move the LeftOverRecovery include into its alphabetical place. The related change to isEmpty, which stops counting leftAside, belongs to recovery reporting and not to this path. A test should make the aside move fail with ESTALE and assert that the recorded error is ChangedAfterScan. It should also check that another errno, such as EACCES, still yields a file-system error.